The main window code and its tests are hard to read because many names are opaque codes: the window class, the scene type, the several dialogs, and members for menus, the structure-type combo box, the display checkboxes and the toolbar. Someone reading a test like "switching out of virus mode keeps the panels" has to look up what each member is before they can follow it. I want these renamed to say what they are, with no change in behaviour. Menu captions, window titles, status text and questions must stay exactly as they are, and every existing test must keep passing.

The window-modes tests drive the main window through its public members. They open the tools menu through mnuTool, pick a part from mnuIMM, read and change the structure type through cmbTYP, check the bond controls through cbOP[1] against Toolbar1, start the XMOL import through mnuFile_421, and build capped tubes and multi-layer graphene through itmCap and mnuTool_13. The types are just as opaque: Form1 for the window, Form1Rig for its test harness, CXXX for the scene, and dlgRCALC, dlgGRAPHENE, dlgBondUser and frmVirus for the dialogs. None of these names says what it holds, so the tests only read clearly because their comments explain them.

I am renaming across the shell and its tests. The window becomes MainWindow with the rig as MainWindowRig, and the scene becomes Scene. The dialogs become RadiusCalculatorWindow, GrapheneLayersDialog, BondRangeWindow and VirusWindow. The members become toolsMenu, partLibraryActions, structureTypeList, displayBoxes, mainToolBar, importXmolAction, cappedTubeActions and grapheneLayersAction. In SpecialCommands, mnuSpecial, mnuCap and itmFX become specialMenu, cappedTubeMenu and specialActions. The click handlers there get names too, runSpecialCommand and buildCappedTube, and its reference to the window becomes m_mainWindow. This file only has to follow along: the rig include, the using-declaration, the helper signatures (toolItem, partItem, showCage, questionsAsked, bondControlsShown), the member references and the scene and dialog references.

I could leave the old names as aliases or wrappers so the tests would not need touching. That would keep two vocabularies alive, and readers would still meet the cryptic ones. A clean rename is simpler, and the compiler catches every use I miss. I am also limiting the scope on purpose. Names that are at least guessable stay as they are for now: fr1, fr2, tf, btCreate, tfMW, OKButton, rb, lst and getNO. Renaming everything at once would make the change harder to review, and those can come later.

The main risk is the user-visible strings. The tests look up actions by caption ("Virus Geometries", "Radius-Calculator", "Recalculate Bonds") and compare menu texts and combo text such as "Nano - Tube". The "&Special" menu is found by inserting it before the "&Help" action. All of these must stay byte-for-byte the same. Only identifiers change, never the QStringLiteral captions.

Index-based access needs care too. specialActions[5] is the hidden Hetero-Junction item, specialActions[1] is the capped-tube submenu action, and cappedTubeActions[4] is the (10,10) preset. The rename must keep the arrays in the same order and size. The loop over cappedTubeActions.size() should still walk kCapPresets one to one. The wider files in the test directory that use the rig, such as the special-commands and framing tests, need the same include and type updates. Anything else that names Form1, CXXX or the old dialog types probably does as well, and I still need to search the project for it.

No new test is needed, because the point is that behaviour does not change. The existing tests are what pins this down. The XMOL import still sets coordinateImportFlag and shows the bond controls. Leaving virus mode still restores fr1 and fr2, and structureKind is 1 after picking the first type. Capped tube (10,10) still fills the fields with 10. The "Sheet Width" status still appears and then clears after the graphene build. The >3000-atom bond question is still asked exactly once. If these compile against the new names and pass unchanged, the rename is sound.